The source files in this area are formatted inconsistently with the rest of the project. Lines wrap early even where they would fit, constructor initializer lists use one member per line, and short switch cases take three lines each. Diffs get noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's current formatting rules: wider lines, compact initializer lists, short cases on one line, and a single space before trailing namespace comments. Behaviour must stay exactly the same, so future changes show only real edits.

The code in this file works but is laid out for a narrower column limit. In MakeFrameStrip, the aBack colour array breaks after Qt::transparent even though the first two entries fit on one line. The switch over eGlyph spreads GlyphMinimize and GlyphMaximize across separate lines for the label, the statement and the break, and GlyphIcon across separate lines for the label and the break. In CustomDialog, the constructor puts its QDialog(parent) initializer on its own line. The setWindowFlags call is also wrapped before Qt::WindowMinMaxButtonsHint. The sibling files have the same pattern: one-per-line initializer lists, "}  // namespace" with two spaces, a template declaration split from its function, and short switch cases spread out.

The cause is probably that the formatter settings moved to a wider limit, around 120 columns judging by where lines now break. They also probably now allow short case labels on one line, pack constructor initializers, and keep short template declarations on one line, but the tree was never reformatted to match. I will reformat rather than tune the settings back. Otherwise every touched file produces unrelated whitespace churn.

I must not hand-edit these layouts one by one. Every line must come out exactly as the formatter would produce it, or the next run undoes my work. The same rule sometimes wraps a line that used to be one line. In CPlayWndLayoutMenu::InitBkgs the setStyleSheet call goes over the limit and now breaks after the opening parenthesis, which is correct. Multi-statement cases such as GlyphRestore and GlyphClose stay on several lines. Only single-statement cases collapse, and the GlyphRestore polyline stays wrapped because it is still too long. The other files in the project that use the same style probably need the same pass, and that still needs a look.

No behaviour changes. The tokens, the order of the initializers, the colours, the glyph geometry and the window flags all stay the same. There is nothing new to unit-test. What matters is that the project still builds cleanly. Running the formatter in check mode afterwards should report no differences, and that is the check that proves the formatting holds.